The HUD test suite has grown small single-purpose tests that overlap with broader ones. A separate test for element records whose sizes could cover the screen does much the same job as the test for damaged element records: both feed bad element records and check what happens. I want these cases kept together, with oversized or negative sizes treated as one more kind of damaged record that leaves the element as it was made. The suite should be leaner and easier to read without losing the check that such sizes are refused.

Today DamagedElementRecordsLeaveTheirElementsAsTheyWereMade builds a table of bad element records: a NaN position for kClock, an infinite depth for kStatus, and an id of 0x7777 that matches no element. It reads them through rootRecord and then walks the elements, comparing each with a freshly made one, including targetDepth and faceTop. Alongside it, SizesThatCouldCoverTheScreenAreRefused feeds kReadout1 a width of 1e30 and kReadout2 a height of -1.0, then checks specific width and height values. It also feeds kReadout3 a sane size of 3.0 by 0.5 and expects that width to be taken.

A size that could cover the screen and swallow every click meant for the globe is simply another damaged record. So I move the kReadout1 and kReadout2 entries into the damaged-records table, with a short comment on why such sizes matter. That makes the existing comparison loop the assertion, rather than hard-coded numbers. I still need to confirm that the loop compares width and height against the freshly made element. If it only checks position, depth and face, the refused sizes would no longer be pinned at all, and I would add size comparisons there. The kReadout3 case is different in kind, since it checks that a good size is accepted, not refused. It does not belong in a "left as made" table. Dropping it loses that coverage, so I should check that some other records test still loads a sane size. I also have to make sure the root still reports kRecordApplied with the extra entries.

This belongs with similar trimming elsewhere in the HUD tests. Some narrow mouse, keep-in-view and menu-check tests go, and the tiny-texture font case is folded into the neighbouring font test.